The document model is only two bare text documents, body and footer, and it has no shared way to do what every format reader and writer needs. Nothing finds the merge fields, which are runs of characters marked with a field id, including those inside tables. Pictures have no defined storage, so saving cannot write back the bytes that were read. A file that names an image path or URL can make the editor try to open it. Nothing empties a document for reuse. I want all of this in one place, so that every format behaves the same.

Right now the TxDocument constructor just makes two plain QTextDocument objects for body and footer, and that is the whole implementation. Each format would have to walk char formats for the field properties on its own and decide on its own how pictures are kept. There is no way to reset a TxDocument short of building a new one. The shared content model the readers and writers will use (Story, Flow, Picture with name and bytes) expects the document to expose these things in one consistent way.

The resource problem comes from QTextDocument itself. When an image format names a resource the document does not hold, it calls the virtual loadResource, and the default can go to disk or to a URL based on the name. A file we parse must not steer us there. So I am subclassing, as a small SealedTextDocument, with a loadResource that returns an empty QVariant, and making body and footer that type. Filtering names in every reader is the other option the code suggests, but the override covers every path at once, including formats written later. Because this makes a definition out of line, I am also declaring ~TxDocument in the header and defaulting it in the .cpp.

For fields, the header already defines the property keys: FieldId, FieldData, FieldKind, FieldChangeable, FieldDeletable. A field is the maximal run of adjacent characters with the same FieldId above zero. Qt can split one run into several fragments, so fieldsOf merges a fragment into the previous entry when the id matches and that entry's end equals the fragment's start. The data, kind and flags are taken from the first fragment. Tables sit inside the block sequence, so walking doc.begin() through next() reaches cell text as well, and no frame recursion is needed. fieldById returns a zero-id FieldInfo when nothing matches. maxFieldId gives a base for new ids. fieldFormat builds the marking format on top of a base char format.

For pictures, I keep the encoded file bytes as the image resource and do not decode them, so a save writes back exactly what was read. addImage checks the bytes with QImageReader and throws Error when the format is not png or jpeg, or when the reader cannot read them. It then probes orv-image-N names with the matching extension until it finds one that is free. imageBytes returns a QByteArray resource unchanged. If the resource is a QImage, it re-encodes it as PNG, and it returns empty bytes when there is nothing usable. clear() empties both documents, which drops their formats, resources and undo stack, and leaves page alone.

Edge cases. Two different fields that touch must stay separate, and the id comparison handles that. Two fragments with the same id but a gap between them stay two entries, because the end-equals-position check fails. A field can cross a block boundary, and then the paragraph separator falls between fragments. That is worth checking, because the positions may not line up and the field would come back as two. Ids of zero or below are ignored. The naming loop in addImage only ends when a free name turns up, which in practice is immediate.

Tests should pin down several things. A field made of differently formatted fragments comes back as one FieldInfo with the joined text and correct start and end. A field inside a table cell is found. maxFieldId returns 0 on an empty document. addImage rejects non-image bytes and gives distinct names to two images. imageBytes round-trips the bytes exactly. A body holding an image format whose name points to a real file still returns nothing for that resource. After clear(), both documents are empty and page is unchanged. The reader and writer code then needs a look, so that it uses these helpers instead of its own copies.